Game data files written by the tools are mostly zeros: large runs of padding sit before the game data marker and in other places. Today each of those zero bytes is written out and takes real disk space. I want a way to write a whole file so that block-sized runs of zeros are left as holes wherever the file system supports them. The file must still read back byte for byte as the input. That includes a file that ends in zeros or has a length that is not a whole number of blocks. Writing into a folder that does not exist must report failure.

The file helpers can only write a file through Platform_WriteWholeFile. It hands the whole buffer to fwrite, so every zero reaches the disk. I am adding a sparse writer to the platform file layer, and the test in this file has to pin down its behaviour. The writer walks the buffer in 4096-byte steps aligned to file offsets. When a full aligned step is all zeros, it seeks forward instead of writing. Otherwise it writes the bytes, looping over short writes. At the end it calls ftruncate to set the size, because a trailing hole would otherwise leave the file short.

Edge cases matter more than the basic path. The test buffer has leading zeros, data straddling the 3 MiB block edge, a lone byte a few thousand bytes later, and a zero tail that ends short of a block. I write and read back several lengths: the full buffer, a cut just past the straddling data, zero bytes, and exactly one block. Each read must equal the matching prefix. The zero-length case checks that the file reads back empty. The 4096 case is a single all-zero block that becomes a pure hole and relies on ftruncate alone. Writing into a missing folder must return false.

Checking that holes really save disk is harder, since some file systems fill them. I do not want the test to fail there. So I first probe the file system: I create a 1 MiB file with ftruncate only and look at its st_blocks. Only if that probe uses less than 512 KiB do I require the real output to use under 64 KiB. The test needs fcntl.h, sys/stat.h and unistd.h for open, ftruncate and stat. The callers that should switch to the new writer still need a look.